XInput controllers read through raw HID report both triggers on a single shared axis, so pressing the left and right triggers together cancels out. The Dart side cannot tell the two triggers apart, and it cannot see when both are held at once. The extended stream should carry each trigger as its own axis. It should send releases when the controller goes away and replay the held state when asked. Today's stream should keep receiving the merged axis exactly as before.

Right now the decoding header has InputEvents with three sinks: SendAxisEvent, SendButtonEvent, and SendExtendedAxisEvent, where the last is a no-op by default. Every axis goes to one of these depending on whether it is extended. DecodingState tracks raw axis values, held buttons and the hat, but it keeps nothing about triggers. On an XInput collection the Z axis is really both triggers folded into one value, and nothing splits it. The other file's MarkMergedTriggers now flags that axis as merged_triggers and records its index in layout.merged_trigger_axis.

I'm adding SendMergedAxisEvent, which by default forwards to SendAxisEvent. Today's stream keeps the merged value, and a handler can still route it somewhere else. DecodingState gets two new fields. merged_axis holds the merged axis's last raw value, as a LastRawValue with a seen flag. triggers holds the per-trigger values that were last reported. SplitTriggers turns the stored raw value into a TriggerPair using the axis's logical_min and logical_max. It returns both released if the layout has no merged axis or the axis has never been seen. ReportTriggers sends a trigger as an extended axis only when it has moved by more than kAxisChangeThreshold, and then records it. When send is false, for the first report, it only records, which matches the baseline rule.

SendReleases and SendHeldState also need to cover the triggers that are away from rest, so a device that gets unplugged doesn't leave a trigger stuck. Tests should check that the merged axis still reaches today's stream unchanged. They should check that the first report sends no trigger events and that moves under the threshold are suppressed. Finally, they should check that unplugging the device releases a pressed trigger on the extended stream.